The `--preview` mode of skingen today only writes enlarged copies of the raw bitmaps. It is hard to judge how the skin looks on actual controls. I want `--preview` to also write a picture of sample controls drawn with the skin, so that problems show up before the skin ships.

Right now `--preview` calls `WritePngPreview` twice, writing MASTER-x4.png and BUTTONHUGE-x4.png, both scaled by 4. That is useful for checking single pixels. It doesn't show how the stretched pieces, corners, masks and magenta key colour combine on a real control. Bugs like a magenta pixel punching a hole in the frame only become obvious once elements are composited. So I'll add a mockup renderer that takes the description from `BuildDescription(layout)` plus the master and huge bitmaps, and draws sample controls from them, much as a skin painter would. I'll write the result as MOCKUP-x2.png at scale 2, because a composed scene is larger than a single bitmap.

The mockup is an RGB image, not an indexed one. `WritePngPreview` therefore needs a `TRgbImage` overload. The existing indexed version can convert to RGB and forward to it, so only one PNG path remains. The usage comment at the top of main should mention the new output. It would be worth a test that the outer corners are the only magenta pixels.